A script that targets an application by its bundle path still reaches a listener under that name after the bundle has been deleted from disk. It should fail with "application can't be found" (-10814) as soon as the bundle folder is gone. Tests also need to run this check against a private system root instead of the real /Applications.

Right now connectSocket tries to connect first. Only when nothing answers does it look at whether a "/"-prefixed reference exists, using QFileInfo::exists. So a peer still listening under a removed bundle's name is reached, which is not how the system finds applications. The check also looks at the real path, so a test would have to create folders under /Applications. I want to check first that the bundle is a directory, and I want the path resolved against a root that tests can move. That belongs in FileSystem next to temporaryFolderPath. I'm adding systemRootPath, read from HM_SYSTEM_ROOT, and systemPath, which prefixes that root to an absolute path.

For edge cases, an empty or relative HM_SYSTEM_ROOT falls back to "/". Paths under $HOME are left unprefixed, because the user's folders are where HOME says they are. The result is run through cleanPath so the joined "/" does not double up. The bridge's header comment needs to describe the new ordering. A test should give the run a temporary root and start a listening peer with a long, hashed reference. It should expect -10814 while the bundle folder is missing and success once the folder is created.